In the conversion window, the frame's dark text colour spreads to every label inside it, so those labels show the wrong colour. The frame's colour should stay on the frame alone, and controls inside it should keep their usual colours, as in the other windows.

Build currently calls ApplyColours on every control, frames included. According to the comment I am writing, ApplyColours sets a palette. Qt passes a widget's palette on to its children, so a frame with a dark foreground in its style hands that WindowText colour to every label placed inside it. The labels in frmConvertSpec end up dark even though their own rows do not ask for that. The fix is to skip ApplyColours when row.kind is ControlKind::Frame. Per the same comment, the frame's colour is then carried by a style sheet, which does not pass on to child widgets. Setting each child's palette back by hand would be more fragile, so I am not doing that.

I still need to check that the frame path really sets its colours through a style sheet, so the frame's own border and title keep their colour. The QScrollBar include seems to be unused, so I am dropping it. The test should build frmConvertSpec and check that label L1_2 has the same WindowText colour as its parent window.